Every frame the V4L2 source captures is converted into a BGR picture on the delivery thread as soon as it arrives. That happens even when nothing downstream draws the frames and a caller only takes one now and then. With MJPEG and YUV cameras at high resolution, this means a full JPEG decode or colour conversion per frame that nobody looks at, which burns CPU and can slow delivery. Frames that no sink reads should keep the device's bytes and be converted only when a caller takes them. Damaged frames must still never be delivered as pictures.

Today the stream owns one PictureConversion, set up through prepare() when the format is chosen. It keeps mutable state: a TurboJPEG handle in jpeg_, made once per stream, and a scratch_ vector used for the YUV strip planes or for libv4lconvert's whole picture. Because of that state, convert() is non-const and can only run on one thread. In practice that thread is the delivery thread, so every frame gets converted when it arrives, whether or not any sink reads its pixels. The new Frame can instead hold the device's bytes along with a shared PictureConverter, and readInto() converts only when a caller takes the frame. For that to work, the conversion must be stateless between calls, callable from any thread, and able to outlive the stream that made it.

So I am making PictureConversion a final PictureConverter whose configuration is built once in the constructor and kept const, with valid() reporting what prepare() used to return. convert(), convertYuv() and convertJpeg() become const. The JPEG decompressor moves into a thread_local handle, because a tjhandle serves one thread at a time and pooling handles behind a lock seems heavier. The YUV strip scratch probably needs to become per-call or thread-local as well; I still need to check convertYuv's body for that. libv4lconvert works through the open device and so cannot be deferred. deferred() reports false for that path, its otherPicture_ buffer stays mutable, and it is used only on the delivery thread. The stream will create a fresh shared_ptr conversion for each format rather than reset one in place, because frames from an earlier stream may still hold the old one.

Deferring the conversion loses the early check for damaged frames, so I am adding plausible(). For YUV and native formats it checks the length against wholeBytes. For JPEG it requires at least 4 bytes starting with 0xFF 0xD8. libv4lconvert always passes, because it is converted eagerly anyway. A deferred JPEG that passes plausible() can still fail to decode when taken, and readInto() already returns false in that case. The validity check also gains a width and height match between the device and the output, and keeps the check that the libv4lconvert path has a converter.

The capture loop in the source still needs to change. It should ask the sink readsEveryFrame(), convert eagerly when the answer is yes or deferred() is false, and otherwise copy the raw bytes and call holdDevicePicture(conversion_). Tests should pin down several things. A deferred JPEG frame taken from two threads must decode to the same picture. A truncated YUV buffer must be rejected by plausible(). A mismatched size must make valid() false. A frame must remain convertible after its stream's format has changed.